If a FIFO or a device node has a media file's name, such as a named pipe called pipe.mp3, opening it for playback hangs until some writer appears. The player should refuse such a file at once with an error instead of blocking forever.

NativeFile::Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until a writer opens the other end, so the whole media open stalls. The check that follows the open probably rejects anything that is not a regular file, and it sets kErrFileUnreadable. That check never gets to run, because the open itself never returns. Checking the path with stat first would leave a race, since the path could be swapped between the check and the open. So I add O_NONBLOCK to the open flags. A FIFO or device then opens without waiting, the existing check refuses it, and the descriptor is closed on that failure path.

Once the file has passed the check, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Later reads on regular files then behave as before. I write a short comment explaining why the flag is there. The test makes a FIFO named pipe.mp3 and runs Mp3 Open on it asynchronously. It must return an error within a bounded wait. If it does not, the test opens a writer so the blocked thread can finish, and then fails.